The contact form window keeps a public pointer to every one of its nine caption labels (given name, surname, phone, fax, address, email, URL, other, created-on), plus a fixed-size list of all eighteen field controls. The labels are static text that nothing reads or changes after construction, except to show or hide them along with their fields. This makes the class interface larger and noisier than it needs to be. I want these labels gone from the class's public state. Showing and hiding the fields must keep working exactly as now, with labels and input boxes toggled together.

Right now `makeContactFields` and `makeCreationDayAndButtons` store each `label(...)` result in a member such as `givenNameLabel`, `surnameLabel` or `createdOnLabel`. The only place those members are read is `fields()`, which packs the nine labels and nine boxes into a `std::array<QWidget*, 18>`. `setFieldsVisible` then walks that array. So the label members exist only to be gathered into that array, and they widen the public interface of `AddWindow` for no caller's benefit.

I will call `label(...)` for its side effect and throw away the returned pointer. In `setFieldsVisible` I will find the captions with `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`, and toggle the nine boxes from an inline initializer list. `fields()` then has no purpose, so I drop it. Another option is to keep a private container of labels filled at construction. But that keeps the same bookkeeping under a different name, and Qt's object tree already tracks the children. The header comment still says the eighteen controls change visibility together, labels first, and the new loop order keeps that: labels first, then boxes.

This rests on one assumption: every `QLabel` that is a direct child of the window is a field caption. I need to check that `label()` in `Window` parents its widget directly to the window and not to some inner container. Otherwise the lookup would find nothing and the captions would stay visible. I also need to make sure nothing else in the window, now or likely later, adds a bare `QLabel` as a direct child, because it would be toggled by mistake. I will add a short comment at the lookup stating this assumption. Limiting the search to direct children at least keeps labels inside any nested widgets out of it.

In the header I remove the nine `QLabel*` members, the `fields()` declaration and the `class QLabel` forward declaration. The .cpp still needs `QLabel` to be a complete type for `findChildren`, so I should confirm it is included there. Any other code that used these label members needs a look, though I expect there is none. A test should build the window, call `setFieldsVisible(false)` and then `true`, and check that all nine direct-child labels and all nine boxes follow the flag.